The draw benchmarks carry two copies of the same measuring loop. A templated benchmark covers the single-draw cases, and a separate hand-written function does the two-draw frame that also presents to the canvas. The two copies can drift apart, so a fix to setup, scene handling or teardown in one may never reach the other. I want one loop to drive all three benchmarks. The names BM_DrawPictureFullCanvas960x720, BM_DrawPictureScaledHalfTransparent and BM_FrameOfTwoDraws, and what each one measures, must stay exactly as they are.

Right now BM_Draw is templated on a function pointer for the draws. It makes a NullCanvas, bails out if Prepare fails, and then on each iteration does BeginScene, the draws and EndScene. After the loop it calls ReleaseDirect3D. BM_FrameOfTwoDraws repeats that body line for line, with BothDraws as the draws and one more Present call after EndScene. The only real difference is that Present call, so a second copy of the whole loop is more than it needs.

I'll add a bool template parameter, kPresent, to BM_Draw and call pivlo::Present() only when it is true. Since it is a compile-time constant, the benchmarks that don't present don't pay for a runtime choice. The other option the code points to is making Present just another draw function. I'm not doing that, because Present isn't part of the scene and must run after EndScene, so folding it in would blur the line between the draws and the frame. BothDraws has to come before the frame registration so it can be a template argument there. The two single-draw registrations pass false. The frame benchmark becomes BM_Draw<BothDraws, true>, with ->Name("BM_FrameOfTwoDraws") so its reported name stays the same. Without that call it would come out under the template's spelled-out name. I'll also update the comment so it says a whole frame also presents.

To check it, I'll run the benchmark binary. All three names should come out as before, and the frame benchmark should still include the present. Anything that filters or compares results by those names should keep working. Whether any such scripts exist still needs a look.